When "Modificar" corrects a row and the line dialog's tare or weight is not a number, the bad value is only caught after the dialog has closed. What was typed is lost, and only the first bad field is reported. The dialog should refuse it while it is still open. It should keep the entered values, focus the first bad box (tare before weight), and name every bad box, one per line.

Today GrabarCorreccion reads the weight and then the tare with LeerNumero. It returns a message for the first one that fails: weight is checked before tare. It only runs after TfrmLineaDescarga has already returned mrOk, so the user sees a message box and has to reopen the dialog and type everything again. To refuse inside the dialog I need a check the dialog runs from BitBtn1Click after its own ValidarLineaDescarga passes. It has to report the control to focus as well as the text, so it returns a ControlFallido. I'll declare ValidarPesos here next to CamposCorreccion and have Arreglar1Click attach it to the dialog.

ValidarPesos checks tare first, then weight, to match the dialog's order. It focuses the first failing control and joins both messages with a newline. The existing message texts stay as they are. GrabarCorreccion keeps calling ValidarPesos as a safeguard and still stores nothing on failure. Its comment should point to ValidarPesos for the number rules. Tests should cover a decimal comma, letters in the tare, and both together, checking focus, messages and that the dialog stays open.